Applying a lossless gain change to an MP3 leaves the ReplayGain frames a scanner wrote untouched, so they describe the file as it was before. A player that honours those frames then adds the change a second time. After a gain change, and again after its undo, the track and album gain and peak frames should match the audio as it now is. Another tagging program should read them that way too.

Today ApplyGain and UndoGain shift the global gain of the frames, but the REPLAYGAIN_* user text frames in the ID3v2 tag are probably left as they were. That is why the loudness dialog test could expect the file's bytes to come back exactly after undo. Each step is 1.505 dB. A change of -2 steps lowers the audio by about 3.01 dB, so the stored track and album gains must rise by that amount and both peaks must scale by the same factor. The undo must reverse both. I mean to rewrite the frames in the same write that changes the gain, and to keep their text form: two decimals plus " dB" for gains, six decimals for peaks. Recomputing from a fresh scan would be slower and would not give back the scanner's own values on undo.

Undo goes through a peak that was scaled and rounded, so the peak can come back one unit off in the sixth decimal, such as 0.988554 for 0.988553. The gains return exactly. I'll accept that and not try to store the originals. The dialog test has to change from comparing bytes to reading the frames: the gain should move from -10.95 to about -0.41 and back, and the peak should return within a small tolerance.

The new test writes track and album loudness, applies -2, and reads the TXXX frames back through mutagen. Using an independent reader makes sure the frames are valid to other programs and not only to our own parser. It then undoes the change and checks the frames again. It skips when mutagen isn't installed.